The end-to-end tests for the command line cover almost nothing. Today they check only that no arguments gives the banner and usage, and that a lone -R gives the banner. Invalid switches, help requests, values containing blanks, escape sequences, extra words after the mask (as a shell leaves them after expanding a wildcard), double quotes in a value, and an over-long command line are not checked. Neither is whether files on disk are left alone when a run is refused. I want the real built program pinned down on all of these, covering output bytes, exit status and file contents, so regressions in argument handling show up.

Today this file defines its own fixture. It makes a temporary directory in SetUp, removes it in TearDown, and has a Run that calls RunBrelvan in that directory. There are only two tests, and both look only at stdout and status. Nothing can create a file before a run or read one back afterwards, so the effect a run has on disk cannot be checked. I also want a second end-to-end file for masks and directory trees, and it needs the same fixture plus helpers for writing, reading and making directories. I'll move the fixture into a shared header with Path, Write, Read and Mkdir helpers. Its Run will gain an optional prepare callback passed through to RunBrelvan, which runs in the child just before exec. This file then includes the header instead of declaring the class.

Many command-line cases share the same shape: some arguments, an expected output after the banner, and success or failure. Those go into one table-driven test rather than a test each. Each row gets a SCOPED_TRACE on its first argument, or "(none)", so a failure says which row broke. For success I check that the status equals 0. For failure I only check that it is nonzero, because the exact code for an invalid switch isn't what I want to freeze.

The rows cover several edge cases. "-?" followed by "none.txt" should print usage and then carry on, ending with status 0 and nothing more after the usage text. "-R -d x" should name -d as the invalid switch, so an earlier valid switch doesn't hide a later bad one. "-x" alone is the plain invalid case, with the text "-x Invalid switch" and CR LF. "-src" with no mask prints just the banner and succeeds, like a lone -R.

The cases that touch files get their own tests. A value with a blank ("Vasia Pupkin") has to arrive as one argument and replace both occurrences, and the run prints "a.txt Processed". With -e, the escape test maps \r\n to \0\t. The expected string must be built with an explicit length of 14 because of the embedded zero bytes. A second run then maps \q to a single quote. When several files follow the mask, as a shell's *.txt expansion leaves them, only the first file is processed. stderr has to carry a warning that mentions '*.txt', b.txt must stay "foo", and a run with a single mask must give an empty stderr.

Two refusals must leave the file untouched. A value containing a double quote cannot be carried on the line, so it is refused before the banner. I expect empty stdout, status exactly 2, and stderr that points the user at \q. That check only makes sense where the program receives an argument vector. Under the launcher, Windows hands the program one command-line text, so that test skips when UnderLauncher() is true. A destination of 300 'x' characters should produce the banner plus " Command line too long" with a nonzero status, and a.txt must still read "foo".

The run helper's declaration and definition both need the optional prepare parameter, and ExecChild calls it after chdir. The tree tests in the other file will use the same fixture. The unit test's plain rule oracle, ReplaceByRule, is moving into a shared support header, so that it can probably be reused by other tests as well.